The kick processor's main chain and its room/output stage do all their work sample by sample. Every stage for one sample has to finish before any stage can start on the next, so the CPU gets one long chain of dependent operations per sub-block. The kick costs more CPU than it should, and that matters when many instances run at once. The kick should get the same speed-up the tom and snare processors are getting now. Its output must stay bit-identical to today's: same stages, same order, same state, same arithmetic.

At present runMainChain runs one loop over the sub-block. Inside it each sample goes through knockPath and snap, then comp, addSlam and transient when their switches are on. runRoomAndOutput is built the same way: one per-sample loop holds the room return, the America and channel EQ filters, blastDetector.applyCut and the output gain with the dry mix. Nothing is wrong with the result. The cost comes from the structure, because each sample's path through every stage is a serial dependency. Stages that could overlap across samples never get the chance.

Comp, slam and transient only hear the signal and their own state, so each can sweep the whole sub-block in turn. Every stage still sees its samples in order and keeps its own state, so the arithmetic and the bits stay the same. The same goes for the room block, the EQs, the blast cut and the output stage. Each becomes its own loop over k. The switches are constant across the sub-block, so roomActive, s.dynOn, s.slam, s.transOn and s.blast can be tested once, outside the loops. The knockPath/snap loop stays as it is. I move only the stages after it. The comment on the output stage about the dry tap being in time still holds, because nothing after the tap gains any delay.

For the channel EQ in stereo I run America, channelShelf and channelPeak through processPair on a StereoPair. The exciter and the other processors already rely on that giving the same bits as processSample on each channel. The non-stereo case keeps the per-channel processSample path unchanged. I could have chunked the buffer the way the tom processor does. The kick has no cross-stage per-sample side data like the tom's peaks and gains, though, so whole-sub-block loops are enough. The edge cases are N == 1, americaOn being false while eqOn is true, and n == 0. With n == 0 every loop just runs zero times.

One risk needs a look. Does any stage read per-sample values that a later stage updates, such as outputGain's smoothing, or blastDetector relying on state written by the room? The reordering is only correct if none do. A test should render the kick with every switch combination, in mono and stereo, over several sub-block sizes, and compare the output bit for bit against the current sample-by-sample version.